Zip files made on Linux by Info-ZIP's zip store UTF-8 names without the UTF-8 flag. The builder treats them as names in an unknown code page, keeps them unflagged and warns. The self-extractor should get these names as flagged UTF-8, with a single note for the whole input.

Today ReadZipInput puts every unflagged non-ASCII name into codePageNames, and the builder warns about each one. For archives made on Unix that is usually wrong. Those tools store the file system's bytes, which under current locales are UTF-8. I only want to take a name as UTF-8 when all of these hold: it is unflagged, versionMadeBy's high byte is kHostUnix, it is not ASCII, it parses as UTF-8, and there is no Unicode-name extra record, since that record means the maker said it is not UTF-8. Windows or DOS entries stay code-page names by custom, whatever their bytes are. This applies only for ZipNames::ForBuild. AsStored reads must not change.

The check sets kGpUtf8 on the entry and counts it in a new field of ZipInput. The existing code-page test then skips the entry. The builder prints one note from that count. The header comment on ZipNames needs updating. A test should zip a tree containing German, Japanese and Latin-1 names. It should check that there is exactly one note, that Latin-1 still gets one warning, that the flags match in the central and local headers, and that --list and --test still work.